The PulseAudio playback buffer's target-length setup probably draws an implicit-narrowing warning on 64-bit builds under stricter compiler warnings. The code should build cleanly, with the requested target length exactly as it is today: the target rounded down to a whole number of frames.

When CPulsePlaybackBuffer sets up its stream, it fills in pa_buffer_attr. It sets tlength to kPlaybackTargetBytes minus that value modulo pa_frame_size(&ss), which rounds the target down to a whole number of frames. pa_frame_size returns a size_t, so on 64-bit builds the remainder, and probably the whole expression, becomes a 64-bit value. That value is then stored in the 32-bit tlength field. The value itself is fine, but a narrowing or sign-conversion warning probably fires there. A test file nearby renames `info` to `testInfo`, which suggests warning cleanup is under way alongside this.

I'll cast only the remainder to std::uint32_t, so the subtraction stays in 32 bits. The remainder is always smaller than one frame, so the cast loses nothing. Casting the whole result instead would hide any real overflow in the subtraction. The other attributes, including maxlength and prebuf = 0, stay as they are. The requested tlength doesn't change, so there is no new behaviour to test. The bar is a clean build, with the existing playback tests still passing.